The content check for the tool-finding game misses two things. It never checks that the dog sprite has the "Correct" and "Wrong" animations the game starts. It also checks the coloured tool words as one voice line, not as every tool in every colour a tool can have. As a result, missing animations or missing colour words in either language only show up when the game is played.

Today this header declares the dog only as a sprite type named PileOfLeaves_Dog. The game code starts "Correct" and "Wrong" on it from string literals, so nothing ties those names to the check. The coloured words sit in kColoredToolWords as a single voice name. The real words differ for each tool and each colour, so one name proves little. I now give the two animation names their own constants, kDogCorrect and kDogWrong, which the code should read. I pass them through the sContentName fields that the counting game now uses for its machine sprites, with count 0 to kAnyContentCount. I drop the local voice entry and point to AudioContent::kColoredToolWords, since the audio content is probably where those words are listed.

Tools hide only in the first four colours of the shared table. I record that as kToolColorCount so that List() can enumerate tool × colour, not the whole colour table. The code that starts the dog's animations and speaks the request still needs checking to confirm it uses these constants. A test should drop one dog animation, then one coloured word from a single voice manifest, and see the check report it in that language alone.